Importing a large phone list CSV is slower than it should be, and long fields, especially quoted ones that span many lines, cost the most. The parser walks every character one at a time and does the same field bookkeeping for each. I want ordinary runs of field text to be consumed with far less work per character. Everything else must behave exactly as it does now: the same parsed rows, the same character and UTF‑16 counts against the field length limit, and the same line numbers in error messages, including after line breaks inside quoted fields.

Today the main loop in parsePhoneListCsv handles one QChar per pass. Inside quotes, any character other than a quote bumps `line` if it is a newline and then calls `append(i, c)`. Outside quotes, the else branch calls `append(i, c)` for each character. `append` increments `fieldUnits`, increments `fieldChars` unless the unit is a low surrogate, and then either extends the contiguous run (`runStart`/`runLength`) or, once the run is broken, adds the single character to `field`. All of that happens for every character of every field.

Most of the text is long stretches where nothing structural happens. In a quoted field, only a `"` matters. In an unquoted field, a quote, comma, CR or LF matters. I will scan ahead over `text.constData()` as `char16_t` until I reach one of those stop characters. During the scan I count low surrogates and newlines, then make one `append` call for the whole span. `append` changes to take a start, a length and the low‑surrogate count. It adds `length` to `fieldUnits` and `length - low` to `fieldChars`, and it extends the run or appends a `QStringView` slice. Afterwards I set `i` to the last consumed index, because the loop increments it. The escaped `""` case becomes `append(i, 1, 0)`.

Edge cases need care. The span is never empty: the current character is not a quote in the quoted branch. In the unquoted branch it is probably never a comma, CR or LF either, but I need to check the earlier branches to confirm. Stopping unquoted runs at `"` keeps the existing "a quote inside" check firing at the same position. Unquoted runs stop at LF, so only quoted runs advance `line` during the scan. A CR inside quotes stays part of the field. The length limit still works on the sum, so an overlong span is counted in full and then dropped.

Tests should pin down line numbers after quoted line breaks. One case is an error on line 2 after a quoted two‑line field. Another is a quoted CRLF plus LF followed by a later error on line 4. The existing 1024/1025 field‑length checks should keep passing unchanged.